Packing a resource folder into an archive builds it under a temporary name made from the archive's name plus the process id, then renames it into place. That name can be guessed in advance, and anything already sitting there, a link included, is opened and truncated. Whatever is at the archive's own name, a link or other non-regular entry, is simply replaced. Packing should create its temporary under a name nobody can have placed beforehand, refuse rather than follow a link at the archive's name, and only ever replace a regular file. It must still leave the old archive untouched when packing fails, and still report the system's own reason when the folder refuses the file.

Right now packDirectory makes the name archivePath + "." + pid + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open is only a probe, so a refusing folder reports strerror(errno) rather than libzip's vaguer message. It closes the probe, hands the same name to zip_open with ZIP_CREATE | ZIP_TRUNCATE, and at the end calls fs::rename onto archivePath. Every failure after the probe calls fs::remove on the temporary. The trouble is that the temporary's name is predictable and the open follows whatever is already there. The final rename also pays no attention to what kind of entry archivePath is.

The capture tool's video writer already needs the same pattern, and its temporary-file helper is moving into the engine as engine/output_file.h. I'd rather use that than harden this function on its own. OutputFile::open creates a fresh temporary and hands its name back through writtenName(). It takes a policy for what to do when the target is not regular, and for an archive the right policy is NotRegular::Refuse. FollowLink suits a seekable video, and WriteInPlace suits a FIFO for stats, but an archive should only ever replace a regular file. commit() does the rename and returns an empty string on success, so the function can end with error = output.commit() and return error.empty(). The manual fs::remove calls go away. I still need to confirm that the helper drops an uncommitted temporary when it goes out of scope, because packDirectory no longer cleans up on the early returns. zip_open with ZIP_TRUNCATE over the temporary, which is already created and empty, should behave as before. The fcntl, unistd, cerrno and cstring includes stop being needed.

The header comment for packDirectory should now say that only a regular file at archivePath is replaced. Tests should check four things. A failed pack leaves an existing archive unchanged and leaves no temporary behind. A symlink at the archive's name makes the pack fail without touching the link's target. An unwritable folder still yields the system's message. A successful pack replaces an older regular archive.